Tests that swap out process-wide seams, such as the printer system and the data directory, do it with hand-written setters and restores. A test that forgets to restore, or exits early, leaks its override into later tests. Each test's swap should be scoped and undone on exit, and every seam should follow one pattern.

Today UsePrinters calls records::setPrinterSystem with a raw PrinterSystem pointer, keeps the returned previous pointer, and puts it back in its destructor. It also deletes copy by hand. Elsewhere a start-up test calls platform::setDataDir with no restore at all, so the absent directory probably stays in effect for any later test in the same run. Each seam has its own setter shape and its own save and restore. I would rather move the seams to handler setters, setPrinterSystemHandler and setDataDirHandler, which take a callable, and share one testing_support::ScopedOverride that installs the handler and puts the old one back on destruction. That is better than adding more hand-written restore pairs.

UsePrinters then becomes a thin subclass whose lambda returns *system. The restore and the non-copy rule come from the base, which probably needs to be non-copyable itself. The lambda captures the pointer, so the system has to outlive the guard. Tests should check that the override takes effect inside the scope and is gone after it, and the setter uses in other tests still need a look.